When the viewer target moves to another floor of the dungeon shown in the floor map mode, the floor map view stays on the floor it already had. The select panel keeps the map mode and keeps the floor tool the user had picked. The floor view should follow the viewer to the new floor: it should select that floor's tab and put its tool back to the default. A target on a floor the dungeon does not have should be ignored. Without this, the map shows a different floor from the one the viewer is on.

Today the select panel handles a viewer target that stays in the same dungeon but names a different floor by keeping the map mode and the tools. The bench pins exactly this: with the tool set to 1, a target of world 2, dungeon 1, floor 3 leaves `mapMode` at 2 and `floorTool` at 1. Nothing moves the real `CFloorMapView` for that dungeon, `g_pFloorMapView2`, to the target's floor. Its current floor and selected tab stay where they were, so the map and the viewer disagree.

I want the floor change to go through the floor view itself. Its current floor should become the target's floor and its tab control should select that floor's tab. Resetting the floor tool to 0 seems right because a tool chosen on one floor should not carry over to the next. The panel's `floorTool` should then read 0. I'll probably route this through the floor view's own floor switch rather than setting fields from the panel, so the tab, the picture and the tool stay in step.

The important edge case is a floor index past the end. A target whose floor equals `FloorCount()` must be rejected and leave the view on floor 3. For the test, I'll assert that the second dungeon has more than 3 floors and that `g_pFloorMapView2` is not null. It should check `GetCurrentFloor()`, check that `tabControl->selectedTab` is `tabs[3]`, check the tool reset, and then check that the out-of-range floor is not followed. The header comment and includes for FloorMapView and TabControl need updating too.